The PickerPurpose enum is declared on one long line that carries all four picker-purpose codes. That line is hard to scan and hard to compare against the numbered comment above it. Lay the enum out readably, one value per line, and keep every value and meaning unchanged.

Right now PickerPurpose sits on a single line: kPickSupplierUnpaid = 1, kPickDealerUnpaid = 2, kPickDealerRanking = 3, kPickDealerSale = 4. The comment block just above lists the codes by number, with the table each one writes into, such as t_baobiao_huokuan_danwei, T_baobiao_xss_mingzi and t_chuku_danwei. With the enum crammed onto one line, matching a code to its comment entry means scanning sideways. Any future purpose would also make that line grow, and the diff would be noisy.

This is only a layout change. I put each enumerator on its own line, keep the explicit initializers so the numbers stay pinned to the documented codes, and leave no trailing comma after the last value to match the existing style. I keep it a plain enum rather than an enum class, because callers probably compare against an integer such as xuanzhe_leixing, and a scoped enum would force casts elsewhere. Nothing else needs to change. The only check is that the build still passes and the values are unchanged.